When the output goes to a terminal and --background is auto, the program asks the terminal for its background colour. A terminal that does not answer in time is simply taken as light. That is wrong for dark terminals that ignore the query but do set COLORFGBG. On top of that, the terminal is queried on its own for its cell shape. The wanted outcome has three parts. A terminal's answer still decides. Failing that, COLORFGBG decides. Failing that, the default stays light. With --verbose the program should say which source it used. Background and cell should be asked in a single exchange, and only when they are actually needed.

Right now settleBackground takes the optional terminal size. When --background is auto and a terminal is present, it calls terminalBackground with a 100 ms limit and compares the result to Dark. Otherwise it records "not a terminal". The "how" string only ever says "--background", whatever terminalBackground writes into it, or "not a terminal". After that, start() calls chooseCell with a literal 0 as its third argument. That is probably the cell ratio from a terminal query that did not happen here. So the background question and any cell question are handled separately, and a silent terminal leaves nothing to fall back on.

My plan is to ask the terminal once, before the second thread starts, and keep the existing reason for that ordering: the signals held back during the exchange stay held for the whole process. The background is asked only when there is a terminal and the choice is Auto. The cell is asked only when there is a terminal, cellFromTerminal(o_) holds, and the window size gives no usable ratio, meaning cellRatioOf(*terminal_) is not greater than 0. If neither applies, askTerminal is not called at all and a default-constructed TerminalAnswers goes through. settleBackground then takes a plain bool for "writes to a terminal" plus the answers. It tries the answer first, then COLORFGBG parsed by backgroundFromColorFgBg, and otherwise uses answers.why as the explanation. answers.cellRatio is passed on to chooseCell. A shared kAnswerTimeoutMs replaces the 100 ms that was hard-coded at this call site.

I am deliberately keeping this order. Reading COLORFGBG first is tempting, but the variable is often stale: it gets inherited across ssh or tmux, or set by a different emulator. A live answer is more trustworthy. Not being on a terminal still wins over everything else, so piping output never inverts because of the environment. Explicit Light and Dark choices skip the whole block. I need to confirm that answers.why holds something readable when nothing was asked or the query timed out. For auto on a terminal the background is always asked, so why should be filled in whenever it is reached. The cell ratio has to be 0 or negative when no answer arrived, so chooseCell keeps its old fallback.

Elsewhere, askTerminal, TerminalAnswers, backgroundFromColorFgBg, cellFromTerminal, cellRatioOf and kAnswerTimeoutMs all have to exist in the cli module. Any other callers of settleBackground or terminalBackground need updating too. For tests, I want COLORFGBG parsing covered for values like "15;0" versus "0;15" and for malformed strings. I also want settleBackground pinned down: an answer beats COLORFGBG, COLORFGBG is used when the answer is missing, light is the default, non-terminal output is never inverted, and the verbose "how" text is correct in each case.